Turning a large itemized change listing into a Python list of file changes is slower than it should be. Most paths are plain ASCII, yet each one still goes through a full UTF-8 decode when its Python string is built. Building the path strings should be cheaper for ASCII input, and the results must stay exactly the same.

Today parse_file_changes builds each path string with PyUnicode_DecodeUTF8. It passes no error handler when the whole text is known to be ASCII, and "surrogatepass" when it is not. When `ascii` is true the decoder still scans and validates every byte, even though any slice of ASCII text is itself ASCII. I can skip that work. I allocate the string with PyUnicode_New using a maximum character of 127, which gives a compact one-byte ASCII object, and then memcpy the path bytes into PyUnicode_1BYTE_DATA. The non-ASCII branch keeps the "surrogatepass" decode exactly as it is. std::memcpy needs <cstring>, which I should confirm is included here.

Edge cases: an empty path should work, because PyUnicode_New accepts length zero. If allocation fails, text is null and falls through to the existing error_already_set throw. This only holds if `ascii` is truly accurate for every byte, so how that flag is computed still needs a look. In the same effort the field scanning moves to eight bytes at a time and the change list reserves its room up front. Tests should check that ASCII paths, including the empty one, compare equal to the decoded strings, and that non-ASCII and surrogate-bearing paths are unchanged.